Recording a run spends too long on each measurement. Every measurement's offset from the run start is computed with local date-time arithmetic, which costs microseconds apiece and adds up at high measurement rates. The offset should be cheap to compute, with the recorded values unchanged.

At present TSession keeps the run start as a QDateTime in f_run_started, set in record_start. For every in-run measurement while f_recorder is set and f_running holds, updateGui_meas calls f_run_started.msecsTo(taken.time) before passing the offset to f_recorder->add. Going by the note I am putting on the member, a local date-time's own arithmetic costs microseconds per call. The measurement path is hot, so that cost lands on every reading.

My plan is to store the start as epoch milliseconds in a qint64 f_run_started_ms, defaulting to 0. I convert it once in record_start. Each measurement then costs one toMSecsSinceEpoch on taken.time plus a subtraction. I prefer this to caching a QDateTime in UTC or keeping an elapsed timer, because the offset stays tied to the measurement's own timestamp rather than to when it is handled. The result should equal msecsTo for the same two instants, so recorded offsets do not change. The header member has to change along with the code. A test should check that the offsets recorded for measurements in a run match their timestamps minus the run start. The benchmark helpers in the monitor window are probably worth updating too, so the gain can be measured.